The 1-Wire plug-in tests repeat the same long settings-dialog sequence in two places. Each one opens the settings dialog in a GUI harness process, presses Test, dismisses the result box and cancels the dialog. The copies differ only in whether the TMEX library is present and in which box is expected, and one of them builds its options through an inline lambda. This makes the tests hard to read, and a change to the dialog protocol has to be made twice. I want each test to show only what it checks, with identical behaviour and assertions.

Right now two tests in the OnewireTest fixture drive the settings dialog by hand. TheLineTestEndsItsSessionSoAnotherProcessProceeds builds its HarnessOptions in an immediately invoked lambda, from Options(true) with gui set. WithoutTheTmexLibraryOpeningSaysTheDriverIsMissingAndTheTestFailsAtOnce does the same with Options(false) in plain statements. Both then send "settingshex cvonewire.so" with the hex of kSettings and wait for dialog 17432. They press 104 (Test), wait for a "box", press 1 and expect two "ok" answers. Later they press 2 and expect "ok" and then "1 -". Only the library flag and the expected box text differ. The real content of each test is lost in this protocol noise.

I plan to split the sequence into three fixture helpers that match its natural phases. OpenSettings takes the library flag and returns a process that already shows the dialog. RunLineTest presses Test, waits for the box, closes it and returns the box line. CancelSettings presses Cancel and checks the two closing answers. The split matters for the first test. Between the line test and the cancel it checks that OpenSessions() is 0 and that the token requests hold only kToken, while the dialog is still open. One helper doing the whole round trip would hide that window, so the phases have to stay separate.

OpenSettings has to return the process, and the fixture already keeps server_ as a std::unique_ptr<HarnessProcess>. I'll follow that and return a unique_ptr instead of a value. HarnessProcess probably owns a child process and pipes, so it is probably not cheap or safe to move. A pointer avoids depending on that. OpenSettings needs install_ and Options, so it is a member function. RunLineTest and CancelSettings only touch the process they are given, so they can be static. AwaitDialog must be callable from a static context. It is already used from the test bodies, but I should check it is not a non-static fixture member.

RunLineTest returns the box string rather than taking the expected text. That keeps the EXPECT_EQ on the text in the test body, so a failure there points at the test that cares. The "ok" checks inside the helpers will now report the helper's line on failure. That is acceptable, because those checks are protocol plumbing and not the subject of either test. The processes are still destroyed at the end of each test, as the local objects were before.

Nothing in the plug-in itself has to change for this. The plug-in's constructor now keeps itself mapped through a shared KeepLoaded helper instead of calling dladdr and dlopen inline. That makes this a good moment to tidy the tests that exercise the dialog path. The dialog should behave the same either way.

Both tests must keep exactly the assertions they had. The first expects "box 1 1-Wire: Test OK.", no open sessions while the dialog is up, and a single kToken request. The second expects "box 3 1-Wire: Test failed.|Check settings and device communication." and must still finish within the 30-second bound measured from started. Failing fast without the library is the point of that test, so the timing check stays after the cancel.